The probe's check and scan can say the meter was found, and exit 0, even when the driver itself cannot read the value in the meter's lines. They also judge whatever bytes arrived when the listening time ran out, so a line cut off halfway can be taken for another layout or for bad settings. I want the check and scan to judge lines as the driver reads them, and to judge only whole lines. An unreadable value should get its own verdict, exit status and advice, and so should a partial line. The help, the scan summary and the guided double-click path should all say the same.

The check decides whether received text is the meter's with a parser of its own: a field-number test plus fixed offsets, pH at characters 4 to 8 and mV at 1 to 5. That only imitates the driver. The driver can still refuse a line the probe accepts, for example one with spaces after the number inside its field. The user then sees a verdict that reads "found" and gets 0, while polling gives -777. The old code also treats the bytes before the first line feed specially, but the end of the stretch is whatever arrived when the clock stopped. A meter that prints rarely can leave only a fragment, and that fragment then gets judged as if it were a line.

In the code, I am moving the judging out to heard.h and making it use the driver's own line-reading code. That way "the meter's layout" and "a readable value" are the driver's answers, not a guess. When time is up with only part of a line, the check listens once more, as long again, for a whole one. If it still has only part, that is its own outcome, not "nothing" and not "other layout". Giving up at once would misjudge slow meters. Listening forever would hang on a silent port, so doubling the time is the bound.

This file holds the words, and they must match. The help gains a sentence on reading with the driver's code and on judging whole lines only. Exit 0 now says the lines were read with their value. Exit 7 now covers "or only part of a line". A new exit 10 covers lines in the meter's layout whose value the driver cannot read, and one such line is shown. UnreadableValue and ResultUnreadable already exist. Still missing are a "what to do" for them (TodoUnreadable), and the partial-line trio (PartialLine with a {bytes} count, TodoPartial suggesting --seconds 30, ResultPartial). The scan needs SummaryUnreadable and SummaryPartial for its table, plus MeterFoundUnreadable. The guided path needs GuidedUnreadable. Every entry needs both English and French, and the Msg enum must grow to match.

For the scan's ranking, an unreadable value is the most telling verdict short of success: the meter is plainly there. So the order becomes 10, 8, 9, 7, 6, then 5, in both languages. In Guided, a port found with readable lines still wins. Next comes a port with unreadable lines, ahead of a port that is garbled with named settings, because changing the line format is the nearer fix there.

The TodoUnreadable advice names the fixed places the driver reads: characters 4 to 8 of a pH line and 1 to 5 of an mV line, with nothing after the number there. I should check this against the driver's parsing before I trust the wording. The examples "pH  7.01   25.0 C" and " -123mV" come from the old layout comment. SettingsOfMode parses BUILD_PORT_MODE, which gives the driver's settings one source instead of repeating them.

Tests should pin down several cases. A line with extra characters inside the value field gives exit 10, shows the line escaped, and ranks first in a scan with no found port. A stretch ending mid-line triggers the second listen. A fragment alone after that gives 7 with the PartialLine byte count. A whole readable line gives 0. Guided picks GuidedUnreadable over GuidedSettings. Every new Msg has text in both languages.